The test suites keep private copies of the same small builders. The xlsx hostile-package tests carry their own byte table for a one-pixel PNG. Several BIFF record tests each define their own little-endian 16-bit field helper, some named `le16` and some `word`. These copies can drift apart, and a new test that needs a picture or a record field has to copy the bytes or the helper once more. Each builder should live once, in the shared test support, and every test should use that one definition. What the tests check must not change.

In this xlsx test file, a file-local `png()` returns a 1x1 PNG built from a static byte array. It feeds every place that needs picture bytes. `bookParts()` puts it in as "xl/media/image1.png". `brokenImage()` prepends it to incompressible filler and text before corrupting part of the stored data. The checksum case builds a deflated entry from it and flips the CRC. The 400 MiB spaces-bomb case passes it as the image payload and as the expected stored bytes. `DrawingsThatNoCallReadsAreSavedAsTheyWereStored` keeps it as `picture`. Other test files probably need an image too, and each would have to repeat this table.

The BIFF tests have the same problem. Two files define `word(unsigned)` locally, and another defines `le16(std::uint16_t)` with the same body. All three build the same two bytes, low byte first. I am moving that helper into the shared header as `test::word`, next to `rec` and `cat`, and replacing the local copies with `using test::word`. The `le16` file has to be renamed at every call site: `formulaRecord`, `groupRef`, the BOF in `readInto`, `linkText`, `otherBook`, the SUPBOOK blocks and the token bytes in the test cases. Those call sites pass `std::uint16_t` values and `static_cast<std::uint16_t>` sizes. An `unsigned` parameter accepts both without narrowing, so one signature serves every caller.

For the PNG I do the same: one shared `test::onePixelPng()` returning the identical bytes as a `std::string`. Every call to `png()` in this file goes through it, and the local function and its comment go away. I considered keeping `png()` as a thin forwarder so the call sites need not change. I rejected that because it would leave the very per-file wrapper this cleanup removes. The shared helper still has to be defined, or checked to exist, in the test support header that this file includes. Where it lives and what it is called needs to match what the other suites will use.

Nothing here may change test behaviour. The cases depend on exact bytes: `deflatedEntry` compresses the PNG followed by filler, and `keptAsStored` compares the saved part against a freshly built `spacesBomb`. The spaces-bomb case builds the entry twice, once as input and once as the expectation. Both must call the same helper, or the comparison stops being meaningful. `brokenImage()` overwrites 16 bytes at three quarters of the stored length. If the PNG prefix changed, that offset would land somewhere else. So the shared function has to return exactly the bytes the local one did, length included. I check this by comparing the byte tables, not by trusting that "a 1x1 PNG" means the same thing in both places.

Edge cases are few. The helper must not let the string constructor stop at an embedded zero. The PNG header contains zeros, so the string has to be built from an explicit length, as the old code did. Also, `word` in the header is `inline`, and `onePixelPng` must be too, because several test translation units will include the header. Otherwise the linker sees duplicate definitions.

No new test is needed. The existing hostile-package and BIFF formula tests already pin the behaviour. They must pass unchanged: the checksum message "data does not match its checksum in part /xl/media/image1.png", the picture count and position checks, and the saved-as-stored comparisons. If any of these shifts, the shared bytes differ from the old ones.